On the marking-mode page, choosing "disabled" or "restore default" makes the page reach into the wizard and hide its Next button by hand. The page should only report whether it is final, and the wizard should decide which buttons appear, so Next never ends up stuck or out of step.

Right now updateFinalPage works out whether either radio is checked, passes that to setFinalPage, and then, when a wizard() owns the page, sets the NextButton's visibility to the opposite. That second step means the page manages a button that QWizard also manages from its own state. The two can probably drift apart: if the wizard later refreshes its buttons, or the user moves back and forth between pages, Next may stay hidden or reappear. That depends on how QWizard refreshes buttons, which I still need to check. Finding the page final already tells the wizard what it needs, and the emitted finalPageChanged lets it refresh.

So I drop the manual toggle and keep the setFinalPage call and the signal. The QWizard and QAbstractButton includes then become unused and can go. I keep reading the other radio rather than trusting the checked argument alone, because the toggle of the radio being switched off may arrive first.

A test should pin three things. Picking either mode makes the page final and lets the wizard finish right there. Switching back to a marking mode makes it non-final again. Next is never left hidden by the page itself.